For a cash or card sale at a gym with a cash register, the receipt is prepared before the sale is stored, so that a power cut in between cannot lose it. If that preparation fails, the sale is stored anyway, and its receipt has no protection at all. I want a failed preparation to stop the sale: nothing is stored, the cart stays as it is so the cashier can retry, and the cashier sees a specific error saying the receipt could not be written. That error must differ from the generic "sale not stored" message.

Today `recordSale` awaits `job.sales->prepareFiscalReceipt(...)` and casts the result to void. It then calls `sellProduct` in every case. The point of preparing first is that a recovery can later file or drop the waiting copy. When preparation fails, though, there is no copy, and the sale is stored with nothing guarding its receipt. The function comment even describes this ("a receipt that fails is only logged"). That is fine once the sale is stored, but not before.

I'll keep the `Result<QString>` from the preparation. If it failed, I'll return early, before `sellProduct`, with a new flag on `SaleOutcome` saying the receipt was not prepared. I could reuse the plain not-stored path, because `isStored` stays false anyway. But the cashier would then get the generic message and not learn that the receipt writing is the real problem, which is likely a disk or folder issue that retrying won't fix. So in `PointOfSaleController::sellProduct` I'll add a branch ahead of the generic one. It logs that sale `saleId` was not stored because its receipt could not be written and that the cart is kept, and it shows an error toast with a new `ReceiptNotPreparedMessage`. Like the generic branch, it leaves the cart and the pending sale alone, so a retry is the same sale. Sales paid as Other, or at gyms without a register, never prepare a receipt and are unaffected. The function comment needs rewording too.

Alongside this, the `ToastText` enum, its key mapping and the toast table need the new entry, and the localizations need the `receiptNotPreparedMessage` string. A test should make preparation fail and then pin down four things: no sale or month counters are stored, stock is unchanged, the cart is still full, and the error toast appears with nothing filed in the receipt folder.